Several end-to-end tests against the game under Wine open the same way. Each declares a path, asks findPush for the first push the keeper can make, and walks that path. This copied setup is noise in every test and easy to get subtly wrong. I want one shared way to get the keeper to a box, so each test states only the push it then makes.

Today SaveAndLoadThroughTheDialogs and LongNamesSaveAndFailedSavesSayWhatWasKept each declare a local path vector. Each calls findPush(false, &path, &pushDirection) under ASSERT_TRUE, then calls walk with the label "walking to a box". Only the push direction matters to the rest of the test, and the path is never used again. The fixture already has findPush and walk, so the natural fix is a fixture helper. It takes the direction out-pointer, keeps the path internal, and returns false when the position offers no push. Tests then call it under ASSERT_TRUE.

I return a bool rather than asserting inside the helper. ASSERT_* only returns from the current function, so a fatal failure inside a helper would let the caller go on. A boolean keeps the abort in the test body. The walk label stays "walking to a box", so failure messages read as before. The helper needs a declaration and a comment in the fixture header. Other tests with the same prologue probably exist and should be checked. No new test is needed: these two tests should behave exactly as before.